The results window (the teacher's accounts grid) always reads and deletes accounts directly from the local users database. It ignores the classroom server that the rest of the program is starting to use. On a classroom server, student accounts should be visible only to a signed-in teacher. The grid, surname search, deletion and results export should all go through whichever store is active, local or server. Closing the window should end the teacher's sign-in so the next person at the machine does not inherit it. Without this, a shared classroom setup would leak or mismatch account data.

Today TForm8 builds an AccountStore on ADOQuery1 wherever it needs accounts. FillGrid, the surname search in Button1Click and the delete in Button4Click each do this. Button7Click calls ResultsExport::collect straight on ADOQuery1 and a bank query. All of it is local-database access. The other forms are moving to a Store front that hands out the right backend. The sign-in form asks Store::studentAccounts, the registration form does the same, the tester takes its record from Store::testRecord, and the statistics window takes its rows from Store::results. This window is the last one still bound to the old class, so it bypasses the server entirely.

I route every access through Store. The grid, search and delete use the accounts returned by Store::teacherAccounts(ADOQuery1), called through a pointer. The export collects from Store::results(ADOQuery1, bank). That keeps the local and server behaviour choices in one place rather than branching here.

The teacher-only rule belongs in FillGrid. If Store::teacherSignedIn() is false, I return right after clearing the grid, so no list and no "record missing" message appear. I still need to check that teacherSignedIn reports true in local mode; if it does not, the local grid would go blank, which I don't want. Button3Click, the close button, calls Store::signOutTeacher before Close. Other ways of closing the window may not sign out, and that still needs a look. Search and delete don't repeat the sign-in check. They probably rely on the grid staying empty, or the server refusing, so I should confirm the server side enforces it.

Tests should pin down several cases. Signed out, FillGrid leaves the grid empty and shows no message. Signed in, it fills as before. The close button leaves the teacher signed out. A stale delete still triggers a reread and the warning. The export output matches what the local path used to produce.